The simulator's command line lacks what is needed to exercise a host-side serial client against the simulated controller. The console line toward and from the board can only be perfect. Nobody can make it drop, corrupt or lose particular bytes, and nobody can reproduce the junk a real console transceiver puts on the line at reset or hibernation. The firmware's debug output, such as YMODEM block traces, has nowhere to go. Long polled-mode runs need a plain run length like "12h" or "30d", but today only raw seconds are accepted. These gaps make it hard to test robustness over days of simulated time.

Right now --until takes a bare number through strtod and rejects anything with trailing characters, negatives, or values above 1e9. That is fine for minute-long scripted runs. For a deployment that runs for weeks, though, the user has to multiply by hand. I'll move the parsing into a small helper, parse_duration. It reads the number, accepts an empty suffix or s, m, h or d, and scales the value. I keep the old bounds: a non-negative value, a non-numeric start rejected, and the 1e9 cap now applied to the scaled result so "30d" is checked in seconds. Any other suffix, such as "ms" or "1 h" with a space, is refused. The usage text and the error message both gain examples.

For line faults the fault parser already handles named faults with optional values. The console ones will come in families: drop and flip probabilities, plus "lose the N-th byte, optionally of value HH", each for the in and out directions. Six more branches inline would bloat parse_fault. I'll hand them to console_fault_option, which lives with the console line model and writes into opts->params. It returns true when it recognised the name and passes any error back through err. The check sits before the plain boolean faults so the existing names are untouched. The random streams come from --seed, which keeps runs reproducible. The help text says every injected fault is noted on standard error, so a user can tell an injected loss from a firmware bug.

console-noise is different: it is a device fault, not a line parameter. It goes into DeviceFaults next to fram_absent, and the combined Faults comment gets updated to match. The console model emits a fixed burst whenever the transceiver switches, at reset and at hibernation entry, so the output stays deterministic.

For --debug-out I want to catch a bad path at parse time rather than partway through a long run. So I open the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, report strerror(errno) as a usage error on failure, and close the file again. This also empties it, which the help text promises. "-" means standard error and skips the open, and an empty value is refused. The path itself travels in params["debug_out"], and whatever writes the output probably reopens it later. I should check that it appends rather than truncating again mid-run. The usage text states the output is never in the transcript and is dropped by default.

These additions need cerrno, fcntl.h and unistd.h, plus the console_line header for the option helper. The console header path changes to a console subdirectory, which the other users must follow too.

Tests should check that "90", "90s", "45m", "12h" and "30d" map to 90, 90, 2700, 43200 and 2592000 seconds. They should check that "-1", "h", "5x" and "12000d" are rejected, the last because it exceeds 1e9. A console-in-drop with a bad probability should produce a usage error, and an unknown console-* name should still fall through to the unknown-fault path. --debug-out into an unwritable directory should fail with the errno text, and an existing file should be truncated before the run starts.